A double click on a camera's tile, with "Video Preview" as the current operation, does nothing today. The only way to start a preview is the "Video Preview" button, so once a preview is stopped the operator cannot bring the camera back from its tile. A double click should preview the camera on a free tile of the video wall, and should not open a second preview of a camera that is already playing. Neither the preview flow nor the map page's commands has an end-to-end test against a logged-in console, so regressions in either go unnoticed.

In TMainForm::CheckUserCellUsable, vehicle and camera tiles reach a branch guarded by IsRtspPreviewAction(), and that branch is empty. Its only content is a comment that names PlaySelectedVideo and says the preview belongs to the video step. So a double click on a camera tile in preview mode is checked and then dropped. The fix is to call PlaySelectedVideo() in that branch, so the tile's double click takes the same path as the "Video Preview" button. I prefer that to writing a separate play path for the tile, because one entry point keeps the choice of a free wall tile and the RTSP start in one place.

The edge case that matters is a double click on a camera that is already playing. It must not take a second tile or open a second RTSP session. I expect PlaySelectedVideo, or g_pRtspClient's play call, to refuse a camera that is already playing, but I still need to check that. The test has to pin it down either way: after the double click, exactly the same single tile is in use. A related case is a replay right after the stop tool. The previous RTSP connection may still be closing, so the test waits a short while before the second double click instead of racing the teardown.

For the test I use the tests' RtspTestServer. I insert a camera row through g_pZoxDataModule, read its cid back, and select the camera group and that camera's tile. A preview counts as playing when one tile is used, its state is ZOX_VIDEOWND_PLAYING, and the media session's "decoder-frames-count" reaches at least 10. That checks that frames are really decoded, not only that the state flag is set. The preview draws into a native window, so under the offscreen platform the case skips itself, and ctest should run it on a virtual display. The steps are: press the button; check that the tile shows the camera's number and type; double click while it plays and expect no second tile; use ToolStop and expect no used tile and IsPlaying false; then double click again and expect playback.

The same fixture also gets a map page test, which needs GIS turned on and a local page URL in the configuration. I add an extraConfig string that a derived fixture sets in its constructor. The fixture appends it to the fixed configuration it passes to StartConsole, so the existing tests keep exactly the configuration they have now. MapPageAfterLogin points ServerUrl at a page written by WriteMapTestPage and drives window.external.IDocInterface through the real bridge.

Some map commands send several setup requests, so I can no longer answer only the last one. I split AnswerSetup into a thin wrapper over a new AnswerSetupOf that takes a given request. The map fixture then refuses every request from a given index onward, so the lines are free before the next command.

The table of cases pins the service and media codes and the member lists. 2001 with one number is service 31 with media 3. With several numbers it becomes 32, and only the first number is the target. 2202 is a voice call, 1 with media 0. 2201 drops empty entries and gives a conference, service 14. 2203 gives service 15 even with a single member. 2401 is a video call, 1 with media 1, and 2402 sends one video call per number. A number the console does not know sends nothing. After each command a short wait confirms that no extra setups arrive, and the test then waits until the dispatch lines have no sessions left.